When the central unit is switched off, unplugged at its end, or set to another link speed, while its serial adapter stays connected, the live test panel just waits. Switch ON and each later selection show "No Connection" with no reason. The panel already explains a port that went away or will not open. It should also say plainly that the unit does not answer on that port, name the port and its device, and list what to check: power, the cable from this port, and the project's link speed in baud. The message should disappear as soon as the unit answers again.

Today each send the panel makes through LiveCalls returns a comm::live result. LiveTest::Call treats PortFailed as the port being dead and everything else except Busy as proof that the port was open. When Command finishes without a port failure, it clears portLost and portProblem and returns. A NoAck therefore looks like success from the panel's side. The level field and the button stay as they were and the panel waits for a Report that never comes. The user sees "No Connection" and gets no hint that the port itself is fine and the unit is the problem.

My plan is to record in Call whether the last non-Busy send got NoAck. Busy should not overwrite that record, because a busy reply says nothing about the unit. After the first attempt, and after the retry that follows a reopen, Command then decides. A port failure still takes the PortDown path. A NoAck on the last send goes to a new UnitSilent step. That step drops what the panel showed of the unit, just as PortDown does, and puts the explanation into portProblem rather than a separate field. portProblem is already the UTF-8 line shown under the panel when the port is not lost, and I will widen its comment to cover this case. Only the last send counts, because the log commands are sent twice and the unit may miss the first one after a switch.

The message needs the port's place, which the panel cannot build on its own. I will add Place() to LiveCalls. VantorixCalls implements it with comm::PortPlace from the ini port and the device name, giving something like "COM1 (/dev/ttyUSB0)". The speed comes from env_.prj.Options.LinkBaudrate. The text is a new message id filled in through model::FillIn. Report must clear portProblem too, since any answer from the unit means it is back. A report that was already on its way when the unit went quiet will also clear the message, which is the right outcome.

Other edge cases: the port stays open during all of this, so Reopen must not be called. A successful command with no NoAck already clears portProblem. A reopen that then runs into a silent unit should report the silent unit rather than the port.

In the panel test, the recording link gets a unitUp flag that turns Ok into NoAck, plus a Place stub. The test should pin down that Switch ON and two later selections each leave the panel waiting with an empty state, portLost false, and the exact sentence at 9600 baud, with zero reopens. One good answer clears the text, and a late Report after another silent send clears it as well. A widget test over a pseudo-terminal with a unit that is switched off should check that the label under the panel appears alongside "No Connection", that no stale state shows, that the button is hidden, and that the label goes away again once the unit answers.